The progress bar for schedule exchanges cannot tell whether an accepted reply belongs to a schedule read or to something else, such as an ordinary poll or the password. After `finished()` fires, a listener also cannot tell which exchange just ended. The gauge should show while a read runs and hide with the first non-read reply after it. Listeners also need to know what the last `finished()` was about.

Right now `ScheduleExchange` connects to `ResponseDispatcher::responseAccepted` and only calls `counted(m_engine.currentFrame())`. It ignores the reply bytes, so nothing outside can decide when to show or hide a progress bar. The fix is to classify each accepted reply and emit a signal carrying a boolean. A read reply is function 8 with a zone slot, and function 8 with length byte 4 is the checksum, not a slot, so it is excluded. Functions 38 (holiday) and 40 (transfer) also count. Every other reply gives false, so the first poll reply after a read hides the gauge. I compare the raw code byte through `byteAt`, which probably copes with short replies. I emit before `counted` so the bar is visible before progress moves.

The second problem is in `end()`: it resets `m_operation` to None before emitting `finished`, so a handler cannot ask which operation just stopped. I'll store it in `m_lastOperation` first and expose it through `lastOperation()`. The header needs the signal, the accessor and a declaration for the helper. A test should check that read replies (8 with a slot byte, 38, 40) classify as true, that 8 with 4 and the password reply classify as false, and that `lastOperation()` matches the finished exchange.